Two places write a delete mark's recorded file details back onto a media file row. One is noting delete-candidate content. The other is restoring delete-candidate states. Each spells out its own copy of the same UPDATE statement and builds the same bindings from a FileAtMark. The only difference is how the row is picked: by id plus a not-already-marked guard, or by absolute path. The duplicated SQL has already started to drift in layout. I want one shared definition of how a FileAtMark is written, with the same behaviour as now, so a future column change cannot reach one path and miss the other.

Right now noteDeleteCandidateContent builds an UPDATE of media_files inline. It sets file_size, modification_time, file_identity and content_sha256 from the FileAtMark and resets projection_revision to 0. It restricts the row with "id = ? AND" followed by kNotMarked, a NOT EXISTS check against review_states for an existing delete_candidate. restoreDeleteCandidateStates issues the same SET clause through executeDeleteCandidateRestore, restricted by "absolute_path = ?". The bindings are the same four values in the same order in both places, built by hand. The literal in the restore path is even split awkwardly across lines around "= ?". Nothing is broken yet. But the statement exists in two copies that must stay in step, including the binding order.

I'll pull the common prefix into one constant in the anonymous namespace, ending at "WHERE ". Each caller then appends its own predicate. Next to it goes a small helper that turns a FileAtMark into the four leading bindings. Callers extend that vector: the note path appends mediaFileID twice, the restore path appends restore.path. I considered a function that takes the predicate and the extra bindings and runs the statement itself. I decided against it because the two callers execute differently, one through connection.execute and one through executeDeleteCandidateRestore. Sharing only the text and the bindings leaves each call site in charge of how it runs.

For the prefix to end cleanly at "WHERE ", kNotMarked has to carry its own leading " AND ". That affects the second statement in noteDeleteCandidateContent too, the INSERT OR REPLACE into delete_candidate_contents. It currently ends in "WHERE id = ? AND " before concatenating kNotMarked. It has to become "WHERE id = ?" so the joined text still reads "id = ? AND NOT EXISTS …" and not a doubled AND. The spacing needs checking in both joins: "WHERE " plus "id = ?" plus " AND NOT EXISTS", and "WHERE " plus "absolute_path = ?". In both, the placeholder count must equal the binding count, six for the note path and five for restore. I'll also need to confirm that SQLiteV3Bindings is a vector-like type whose insert with an initializer list and emplace_back accept an int64 and a path string. fileIdentityText also has to be visible where the helper sits.

Behaviour should be unchanged, so the tests should pin down what the SQL does. In noteDeleteCandidateContent, a row with no delete mark gets its size, modification time, identity and hash taken from the FileAtMark, with projection_revision reset to 0. A row already marked as a delete candidate is left untouched by both statements. When no FileAtMark is given, only the content row is recorded. In the restore path, the row matched by absolute path gets the same four fields and projection_revision 0.

A malformed join would most likely show up as a SQL prepare error or a binding-count mismatch, not as silently wrong data. So running the existing note and restore tests should catch it quickly.